When a curve asks for a mesh size finer than the spacing of its drawn facets, the mesh away from the curve ignores that finer size and keeps the facet spacing. The interior should take the finer requested size, as it already does when the requested size is coarser.

Today a node's grown size only survives when it is larger than its own size. GrownSizeOf takes the max of size and grownSize. AskNodeSizes folds in the max of the asked size and grown size, and stores the result only if grown > node.size. So a finer request is lost. PlanCurve makes nodeSize equal to the facet spacing d whenever grown is not above d, then drops grown for the same reason. The fix I want is to treat grownSize as "0 or a different size", whichever direction it points.

GrownSizeOf should return grownSize when it is positive and size otherwise. AskNodeSizes should combine the asks by taking the min of the grown sizes, and keep a grown value whenever it differs from node.size. PlanCurve and the comment on the planned curve's grownSize need the same != test. A test should check three cases. A curve asking finer than d should give interior nodes that finer size. A node asked by a coarse-growing curve and a fine-growing curve should keep the smaller grown size. A grown size equal to the node size should still be stored as 0.